Every SAT function hands the C caller a pointer to the shared BC.data buffer, so the next call on any thread can overwrite a reply while its caller is still reading it. Each caller should get a reply of its own that no other call writes, while BC.data still holds the last exchange for legacy readers.

Today sat_call runs the body under the call lock and returns BC.data whatever happens, so every function answers with the same pointer. Once the lock is released, another thread's call can rewrite that buffer mid-read. The stress test even skips copying under TSan, because the only guarantee it relies on is the next caller's lock pause. I want sat_call to return the calling thread's own copy of the reply left in BC, taken while the lock is still held. If locking itself throws, BC must not be touched, so the fallback has to be formatted straight into the caller's buffer. That is why write_fallback becomes a thin wrapper over a format_fallback that takes a destination and size. Cancellation is held off for the whole call so a thread cannot be cancelled while holding the lock or halfway through a copy.

Callers and tests that compared the pointer with BC.data now have to compare contents. That covers the fuzzer (strcmp), the function test (EXPECT_STREQ), and the C example program. The stress test should copy every reply unconditionally and check that each one matches the unit's stored reply for its session, where the unit stored one. The fuzzer keeps checking the length bound and the fallback text.